The shared add-or-modify dialog base still exposes its two buttons under the names BitBtn1 and BitBtn2. These names say nothing about what the buttons do, so every subclass and opener has to lean on a trailing comment to know which one is "保存" and which is "关闭". Its usage comment also teaches new dialogs to name their fields Edit1, Edit9 and so on. I want the buttons and the example fields named by their role, so the code reads plainly. Each widget's objectName must stay as designed, so nothing keyed to those names breaks.

Today EntryDialog declares two public members, BitBtn1 for "保存" and BitBtn2 for "关闭". Their meaning lives only in comments. The header's usage comment builds a sample SupplierDialog with members called Edit1 and Edit9, wires the last field to BitBtn1->click(), and feeds those names into fieldMap() and saving(). The comment on the virtual save() also calls it "the save action of BitBtn1". So the numbered names appear both in the API and in the guidance a new dialog copies from.

I am renaming the members to saveButton and closeButton and dropping the comments they no longer need. I am also rewriting the sample so its fields are named by role, nameEdit and openingDebtEdit. The sample keeps passing "Edit1" and "Edit9" as objectNames, with a note that the member is named by role while the objectName stays as designed. I considered renaming the objectNames as well. I am leaving them alone because anything that finds widgets by name or stores per-widget settings probably depends on them, so only the C++ identifiers change. I am also not adding aliases that keep the old names alive, since that would leave two spellings in circulation.

This is a public member rename, so every user has to follow. That means each EntryDialog subclass, such as UnitConversionDialog and StockEntry, which touch closeButton and their own field members, plus any opener that reaches in. The base's own .cpp, which creates the buttons, connects Esc to the close button and hooks save(), also needs updating. The QueryDialog base has the same pattern with BitBtn1, BitBtn2 and ST1, and it should move in step to queryButton, closeButton and modeLabel, so the two bases read alike. I will grep the project for BitBtn1, BitBtn2 and ST1 afterwards to catch stragglers. I also need to check whether any string-based lookup, such as findChild by member-style name, assumed the old identifiers.

Behaviour should not change. Tests should pin down that the save button still runs save() guarded and, in Add mode, clears the dialog for the next entry. In Modify mode it should accept. Esc should still click the close button, and the objectNames "Edit1" through "Edit10" and "SpeedButton1" should be unchanged on the widgets. Where a dialog retitles the close button, as UnitConversionDialog does with "取消", the text should still appear.